Lighting the shaded plan is slow. For every cell and every point light, the full line-of-sight walk starts over from the light's sector, tests every wall of that sector, and reads sloped heights through the general map queries, even though neighbouring cells in a row share almost all of that work. Cells along a row should share whatever they have in common, and a line that certainly stops at the first wall it crosses should not be walked at all. The lit values must stay exactly what the per-cell answer gives. The speed-up cannot change any image.

Today `SightLines::scan` loops over every entry in `from.walls` for each target point. It keeps only a bounding-box reject, then calls `tryExit` and `walkOn`. Each `Sector` stores level flags and flat z values. When a surface is sloped, `floorAt` and `ceilingAt` fall back to `getTrueFloorZ` and `getTrueCeilingZ` on the map. The plan renderer calls `lighting->at` once per unlit cell, so every light repeats the same first-sector work for every column.

I want one step per row run, from `xLo` to `xHi` at `y`. Every line from the origin to that run lies inside the triangle formed by the origin and the run's two ends. Any wall that shares no point with that triangle can never be an exit, so it can be dropped for the whole run. The danger is disagreeing with the walk's own floating-point tests. A float test with a tolerance could drop a wall that the walk would take at a rounding boundary. So I do the test in `int64_t`, and only when every coordinate is a whole number within 2^24. Under that bound each product in `tryExit` is a whole number held exactly, so an exact "misses" answer matches what the walk concludes. If any coordinate of the origin or the run is outside the bound or fractional, I keep the full wall list, and a wall whose ends are outside it is kept, so the result is unchanged.

When exactly one wall survives, I check whether every line leaves by it. That requires the origin to lie strictly before the wall's line, both run ends to lie strictly past it, and the run to lie inside the angle the wall's ends make at the origin. A one-sided wall, or one with a bad `nextsector`, marks the run closed. Otherwise I bound the opening. The walk reads heights at the crossing rounded to whole units, and the crossing lies inside the wall's bounding box, so I evaluate each plane at the box corners. A sloped plane gets one unit of slack each way, because rounding at an interior point can fall on either side of the corners. If a rise is not finite or the result leaves a sane int32 range, I give up. `tLow` comes from the orient ratios, taken at the run end furthest past the wall. `RunExits::stops` then compares against these bounds with a 1/64 margin, which is far larger than any rounding.

Edge cases. A non-walkable origin is simply closed. `xLo == xHi` gives a flat triangle. The miss test handles that through the line-side checks and skips zero-length sides. NaN targets still go straight to `scanLine` in `scanFrom`. Pruning must never change which exit the walk finds, only which walls it tries.

Other pieces have to move with this. `Sector` now holds `PlaneHeights` for the floor and ceiling, and `floorAt` and `ceilingAt` read from it. I need to confirm that `PlaneHeights::at` matches `getTrueFloorZ` to the unit. The header gains the `scan` overload that takes a `RunExits`, and `scanFrom` becomes the shared body of both `scan` overloads. `SurfaceLighting` gains `run` and keeps `PlaneHeights` per plane. `renderPlan` groups each stretch of cells that are not yet shown into one `run` call, then takes min and max in a second pass.

Tests should check, over many maps and origins including sloped and one-sided walls, two things. First, `scan` with `runExits` returns exactly what plain `scan` returns for every point of the run. Second, whenever `stops` returns true, the plain `scan` agrees that the line does not get through. Coordinates just inside and just outside 2^24 should be included, along with single-column runs and origins lying on a wall's line. The rendered plan should match the per-cell `at` output bit for bit.